The main window offers no way to run the flight-plan evaluation. Its only evaluation button is one that is never shown, kept just so the focus order stays the same. Users who want to check flight plans, aircraft and airports for problems therefore cannot reach that feature from the panel. I want a visible "Evaluate Flight Plans" button on the main window, below the World AI conversion button. Clicking it should open the evaluation operation the same way the other buttons open theirs.

The main panel's design table, kMainDesign, currently holds 13 controls. The last is cmdChangeWorldAIAircraft at {225, 4770, 2400, 320}, with tab index 12 and no frame. The client height, kMainHeightTwips, is 4785 + 405, which leaves one extra row below the original panel for that button. cmdEvaluateFP stays in the table but is never shown, so it only holds its place in the focus order. The evaluation has no entry point on the panel at all.

I could make cmdEvaluateFP visible instead, but it sits inside the flight-plans frame layout and is deliberately kept hidden. Reusing it would disturb that frame. A clearer fix is a new cmdEvaluateFlightPlans, added at the end of the MainControl enum so existing indices keep their values. Following the World AI button's pattern, it goes 405 twips lower at y 5175, with tab index 13 and parent -1. The array grows to 14, the height gains a second 405, and the comments on the hidden button and the client area should say the evaluation now has its own button.

Other pieces have to change with it. frmMain::Clicked needs a case that shows Operation::EvaluateFlightPlans. That operation's info entry still has empty captions and wait texts, so those must be filled in. WaitText should probably map an evaluating step onto SortingText. The main window test that checks each button opens its operation should add this pair, so that the button opens the evaluation and hides the main window.